The hourly cooling-load routines for the outer surfaces redo the same work for every hour and every surface. The long-wave sky-loss term, which depends only on the day's mean (or 22 °C on start-up days), is raised to the fourth power on each call. Each wall's and roof's colour is looked up again every hour, and the surface list is indexed in a way that can detach it per access. Hourly results must stay exactly the same, and an invalid colour must still throw as it does now. The work done per hour should shrink.

Today `KombinierteAussentemperatur` and `AeussereLast` each call `raumdatenVon`, which either returns `K.Raumdaten` or builds a private `KuehlRaumdaten` into an optional. `KombinierteAussentemperatur` then computes `strahlungsterm(tm)`, a `std::pow`, on every call. That value depends only on `tm`: 22 °C during `K.Anlaufphase`, else `Aussentemperatur(kMittelwert)`. Inside the surface loop it picks `aS` and `eps` through `farbwert` on the absorption and emissivity tables for every wall and roof, every hour. `transmissionKurz`, `fensterStrahlung` and the combined-temperature loop all take `tWand &w = Raum.Waende[i]` through the non-const QList index operator, which goes through a detach check on each access.

The room data object is the natural place for what is fixed over a calculation. It already caches the outdoor temperatures and the daily window maxima. I will give it a lazily filled sky term with one slot per start-up state, so both references stay correct when `Anlaufphase` changes between days. For that cache to reach the formula, the power term and the six-argument `LangwelligerVerlust` have to become public names instead of helpers in the anonymous namespace. The public five-argument version then just forwards. Surface colours belong in `KuehlFlaeche`, read once in `flaecheLesen` from the wall tables for "AW" and the roof tables for "DA", along with whether the index was in range. I still need to check that the `dach` flag used here matches exactly the surfaces read as "DA".

The invalid colour is the tricky edge. `farbwert` throws for an index outside the table, and that behaviour must not move to read time or be silenced. So when the stored colour is not valid, the loop falls back to the old `farbwert` call, which throws at the same point as before. A caching alternative such as precomputing `thetaKA` per surface would change where rounding happens and touch more code. Keeping the same formula with the same inputs keeps the results bit-identical.

For the lists, I take `Raum.Waende.data()` once before each loop. That is one detach instead of many, and it is sound because none of these loops resize the list. The local accumulator named `waende` in the combined-temperature routine has to be renamed, to `zeileWaende`, so the pointer can take the name. I will replace `raumdatenVon` and its optional with the callback helper `mitRaumdaten`, so the room data, borrowed or built, lives for exactly the call. To do that, the bodies move into anonymous-namespace functions `aeussereLast` and `kombinierteAussentemperatur` that take the data as a parameter. The public functions become thin wrappers. `AeussereLast` returning a void expression relies on `mitRaumdaten` returning what the lambda returns, which I need to confirm. Other callers of `raumdatenVon`, such as the material load routine, probably need the same treatment.

The move also regroups the file. The public `Himmelssichtfaktor`, `FensterBesonnung` and `KombiKopfzeile` end up after the namespace close, unchanged in content.

Tests should pin down several things. The hourly `ErgWaende`, `Erdstrom` and returned combined temperature must equal the old values exactly across the start-up days and normal days. The cached sky term must equal `LangwelligerStrahlungsterm` of 22 and of the day's mean, and switching `Anlaufphase` must select the other slot. A wall or roof whose `abso` lies outside its table must still throw from the combined-temperature routine, not from reading the room data. A windowless room and a room with only ground surfaces are also worth covering.